The header comment of the dispatch benchmark explains how to get host-instruction counts per PLC instruction under callgrind, but the recipe for the Adds, RealAdds and native figures is wrong or incomplete. Following it as written gives the wrong numbers or nothing at all. I want instructions anyone can follow exactly, so the figures can be reproduced reliably on a busy machine.

Today the comment says to run callgrind with collection toggled on CExecUCode::run_main_program() and to divide the total by 10,000 times the calls of run_main_program. It never says where to read that call count. It then suggests the filters Adds$ and RealAdds$. As regexes, those probably also match NativeAdds and NativeRealAdds, so the run picks up extra benchmarks. For the native figures it names the full signatures, NativeAdds(ElemAreas const&) and NativeRealAdds(ElemAreas const&), as toggle targets. It gives no filter and no divisor for them, and I expect those exact names may not match what callgrind reports.

I'll point readers to callgrind_annotate --tree=caller for the call counts. The filters become anchored to the BM_ prefix (BM_Adds$, BM_RealAdds$), which assumes the benchmarks are registered under those names; I still need to check that. For the native figures the toggle becomes the wildcards '*NativeAdds*' and '*NativeRealAdds*', paired with BM_NativeAdds$ and BM_NativeRealAdds$, and the divisor is 10,000 times the calls of that function. I'll also say the dispatcher's overhead is part of every interpreted figure, not every figure, since the native ones bypass it. This is a comment-only change, so there is nothing to test. The check is to run each command once and confirm that only one benchmark matches.